The recorder and the viewer each carry their own nearest-rank percentile, and the two copies already differ in how they guard out-of-range percents. I want one shared implementation, so both tools compute latency and size percentiles identically and a future fix lands once.

Today camera_record's Percentile takes the values by copy and returns 0.0 when they are empty. It clamps the percent to 0–100 and takes the ceiling of the rank. It then uses nth_element to select the element at rank minus one, or index 0 when the rank is zero. The viewer's NearestRank does the same selection but never clamps the percent. It only caps the index at size minus one, so a negative percent passes straight into a double-to-size_t cast. Keeping two versions invites exactly this kind of drift.

I keep Percentile's signature so CameraStats and other callers stay untouched. Its body becomes a call to the common routine, and the viewer's copy is retired in favour of the same one. The by-value parameter still gives the shared routine a private vector to reorder. I have to make sure the shared version covers both guards: it should clamp the percent and also keep the index within bounds. A test should pin the empty input to 0, 0 percent to the minimum, 100 to the maximum, and percents above 100 or below 0 to the ends. It should also check that a small set gives the expected element, for example the median of an odd count.